The control's held Word application and held document are public data members today, so any code, including tests, can reset or reassign them behind the control's back. That lets tests put the control into states its own methods never produce, and nothing stops callers from breaking the control's invariants. Outside code should still be able to read which application and document are held. Only the control's own methods should be able to change them. Tests that currently poke the members directly need to reach the same situations through proper means.

Right now HeldApplication and HeldDocument are plain public shared_ptr members of the control. Tests read them to inspect tables, paragraphs and printers. A few also write to them. The recordset test calls HeldDocument.reset() to simulate "Word up but no document held", and the XML test saves the pointer, resets it, and later puts it back. Those writes are the real problem, because they fabricate control state by hand. I want the pointers private, as heldApplication_ and heldDocument_, with const-reference getters heldApplication() and heldDocument(). The comment on the getters should say only the control's methods change them. There is already a private helper named heldDocument() that raises "Object variable not set". The new public name would clash with it, so I'm renaming that helper to requireHeldDocument(). Its callers inside the control need updating too, which I still have to look through.

Most test edits are mechanical: `->` through the getter instead of the member. The interesting cases are the resets. The fixture probably needs a helper such as wordUpWithoutHeldDocument() that reaches "application held, no document" through the control's real methods. The XML test can't restore the old document any more, so it opens a fresh blank one with openBlank() and asserts that it returns 1. After that, the later steps run against a new, empty document, and the final table-count check of 0 still holds.

The tests should still show that -2 comes back when Word runs without a held document, and -1 once the held application has quit.